When a log holds many records, the record scroll bar's thumb has only a few pixels of travel, so reaching one particular record is slow and fiddly. Users want to type a record number and jump straight to that record.

The file dialogs class already wraps every modal prompt behind the FileDialogs interface: opening log files, plain messages and information boxes. That lets the main window's handlers be tested against a fake. Asking for a record number belongs there too. So I'm adding a ChooseRecord method to the interface, with the real implementation in QtFileDialogs. It returns an optional int, empty when the user cancels. The main window's "Go to record..." action can then call it, and a test can script the answer. This beats building a dialog inside the main window.

QInputDialog::getInt does the job. It opens on `current` and is bounded from 1 to `count` in steps of 1, so the user can't enter an out-of-range number. Cancel returns nothing. QtFileDialogs gets the QInputDialog include. The fake dialogs get a version that records the offered current value and the count, and returns a scripted answer. Tests should check that cancel leaves the record unchanged, that the offer is the current 1-based position with the right count, and that an accepted number shows that record.